Preset files come from other people and other tools, and the reader has to cope with whatever bytes they hold. Today, a file whose text is not UTF-8 in the strict sense is either refused, or, for overlong forms the framework's own check lets through, mishandled by the framework's text handling. A file saved in Windows code page 1252 should load, with its name read as those characters. A byte order mark should decide the encoding, including both kinds of UTF-16. I want tests that pin down exactly which byte sequences load, what name comes out, and which files are refused.

Preset loading probably passes the file's text to the framework, which takes bytes as UTF-8 loosely. Overlong forms such as C1 B2 for "r", surrogates encoded in three bytes, code points above U+10FFFF, lone continuation bytes and sequences cut short all get past its validity check. The framework's text handling then runs past the end of a buffer on the overlong forms. The untrusted XML parser is being changed to refuse all of these. So the preset reader has to decide what such bytes mean before they reach the parser, or a file another tool wrote would just fail to load.

Refusing the file is the obvious option, but it is unkind to users. Legacy preset editors on Windows write code page 1252, and the framework itself reads non-UTF-8 text that way. So I read any file that is not strict UTF-8 as Windows-1252 and convert it to proper UTF-8 before parsing. Each bad byte then stands for its code page character. C1 B2 becomes "Á²", a lone 0x80 becomes the euro sign, 0x82 becomes the low single quote, and 0x93/0x94 become curly double quotes. The test rows state the expected names as UTF-8 bytes of those characters, so a wrong mapping table shows up right away.

Size matters for the overlong case. I want one row of about 8 KB, where 4055 pairs plus the 81 bytes around the name come to that size, and one of 200000 pairs. A conversion with a fixed buffer, or one that works only on small files, would fail those rows. Another row puts overlong pairs behind a UTF-8 byte order mark, which must not make the reader trust the rest as UTF-8. A sequence cut short at the very end of the file, after the root element, should still give a preset named "x". The parser stops at the root, so the trailing junk must not change the outcome.

Byte order marks get their own test. The reader should take plain UTF-8 and UTF-8 behind EF BB BF, and UTF-16 in both byte orders behind FF FE or FE FF, all giving the same name. That name should include an accented letter, an arrow and a character outside the basic plane, so surrogate pairs are exercised. UTF-16 without a byte order mark should not be read. Neither should UTF-16 with a lone high or lone low surrogate, or with an odd trailing byte. The text ends at its first zero, or at the first zero unit in UTF-16, as it does for the parser. So invalid bytes after that point must neither stop the file from loading nor change it to code page 1252.

To write these tests I need exact bytes on disk. The existing helper writes text, which would re-encode it. I'll add a fixture method that writes a std::string through replaceWithData, plus small helpers to build the preset XML around raw name bytes, to repeat a byte run, and to turn UTF-8 text into UTF-16 with a byte order mark in either order. Each row that loads checks the name and the drive value of 5.0, so the whole file is known to have been parsed and not just accepted.

The reading code itself also has to change. It needs a strict UTF-8 check, probably shared with the folder listing, which is also starting to filter names that are not strict UTF-8. It also needs the code page conversion and the byte order mark handling in the preset reader. The parser tests in the XML module cover the refusals on their side.